Statements that bind values and return no rows go through a separate helper function, alongside the container's own ExecSQL. Executing such statements should happen in one place, through the container. StoreScheduleLabel should keep upserting the account's schedule label exactly as it does today.

StoreScheduleLabel first creates TScheduleLabel through the container's ExecSQL. It then upserts the label by calling ExecuteBound with the INSERT OR REPLACE statement and the values accountId and code bound to ?1 and ?2. The header declares ExecuteBound next to ForEachBoundRow and describes it as running a statement that returns no rows, with values bound the same way. That makes two entry points for the same job. I plan to drop ExecuteBound and have the header comment on ForEachBoundRow say that row-less statements go through the container's ExecSQL with values. Here that means passing the same SQL and the same value list to GetObjectContainer()->ExecSQL.

The statement text and the positional ?1/?2 placeholders stay the same, so binding order should not change. I still need to check that this ExecSQL overload binds values the way ExecuteBound did. I also need to check how it behaves when no database is open, since the header says ForEachBoundRow raises EDatabaseError in that case. Every other ExecuteBound caller has to be moved as well, or the build breaks. A test should store a label twice for the same account and confirm that ScheduleLabelsOfAccounts returns only the latest code.